The file stamp and file watch tests each build their own temporary folder by hand. They call mkdtemp, keep a list of the files they create, and unlink each one and then rmdir the folder on teardown. Other test files share helpers for temporary folders, stderr capture and argv building. I want these tests to use the shared temporary-folder support too, so cleanup works the same way everywhere. The header comment should also name the modules' current locations.

Today the TempFolder fixture runs mkdtemp on a "/tmp/quillmere-watch-XXXXXX" template in SetUp. Its path() helper records every file name in a vector so that TearDown can unlink each one before rmdir. That cleanup only works for files that went through path(). A file made any other way would leave rmdir failing on a non-empty folder. The test suite already has a temp_dir.h with support::TempDir, which other tests use, so this fixture is a near copy of code that exists once already. I'll hold a support::TempDir member named with the "quillmere-watch" prefix. path() then just joins the name onto dir_. The file list, TearDown, and the <vector> include all go away. I'll keep SetUp as a check that the folder was actually created, since the old ASSERT_NE on mkdtemp was the only place a creation failure surfaced. This assumes TempDir removes its contents recursively and that its / operator yields a std::string. Both still need a look in temp_dir.h.

The write() helper with utimensat stays as it is. The header comment gets updated to name src/platform/file_stamp and src/edit/file_watch, which is where the modules now live. The tests themselves shouldn't change behaviour. They still pin down that a stamp changes with a file's content or mtime and is zero when the file is missing.